The test helpers build the iris network and the iris patterns in code: a hand-written rule network, a reader for the iris pattern file, and a rewrite that strips the class columns. Tests should use files kept in the test data directory instead. The helpers should only hold generators for inputs too large to store there, so that what a test runs against can be seen and edited as a plain file.

At the moment IrisNet builds a NetSpec from four input ranges and six rules, and tests write NetworkText(IrisNet()) into their scratch directory as iris.net. IrisPatterns only reads iris.pat from KORVALIN_TEST_DATA. IrisPatternsWithoutClasses rewrites that text: it writes NOCLASS before the PATTERNS line and cuts every seven-word line after it down to its first four values. All three make small fixtures in code that could just sit beside iris.pat. I want the helper file limited to large synthetic inputs, such as SyntheticPatterns, and the header comment should say that. The three functions and their declarations go. NetworkText stays because the synthetic networks still use it.

Each user has to move over. The background test fixture can copy iris.pat and an iris_rules.net from the data directory with std::filesystem::copy_file. Its default Load network then changes, and the error curve file it reads becomes iris_rules.err. The learning test that compared against NetworkText(IrisNet()) can no longer build that network in code, so it needs reworking. Wherever IrisPatternsWithoutClasses was used, a stored no-class pattern file is probably needed, which means checking the remaining callers. The tests should still show that learning finishes at the set epoch.